Printing is tied to the on-screen view. The view owns the print job, the print options and the page count, and the command-line print path has to build a full view, set its mode and select rows in it before it can print. The wish is to start a print job from the view's look (colours, fonts, headings, options), its screen resolution and what it shows, with no live view object. A job that outlives its records, such as an open preview after the catalogue is emptied, should draw blank pages and not fail.

Today CReelkeepView holds printOptions_ and a unique_ptr<CPrintJob>. It also has OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and a private MakePrintRequest(bool printSelection) that reads its scattered font, colour, option and heading members. The CLI therefore builds a real view, runs PrepareView and hands it fonts through setters. I am gathering those members into a ViewLook struct, and the print header will take what it needs through a small PrintedView. PrintedView holds a const reference to the look, screenDpiY (default 96), and the labels and largeLabels flags. A free MakePrintRequest copies look and view into PrintStyle and PrintRequest, sets blockLines from NormalLinesPerRow and moves in the selected rows. Keeping this in the print module, not the view, lets the CLI and the window share one path. The CLI can then build the look with ShownLook and MakeViewFont and never touch a view.

The view's begin step also set the printer resolution and built the job. I am pulling that into BeginPrintJob, which calls setResolution with CPrintJob::PrinterResolution(labels, screenDpiY) and returns null when the job is Cancelled(). Callers then check for null instead of a bool. The window side still has to hold its own job and print options, and still needs a look.

Once the job no longer belongs to the view, a preview can outlive the records it shows, so DrawPage returns early when doc_.RecordCount() is zero. Tests should check that the request copies each look field and the dpi, and that selected rows are passed through as given. They should also check that the resolution is 3× dpi for labels and 4× for reports, that a cancelled label question gives null, and that drawing on an empty catalogue paints nothing.